Several source files no longer match the project's clang-format settings. Some lines run past the column limit, and operator and switch layout differs from the configured style. Reformatting to the configured style keeps diffs clean and lets format checks pass. Behaviour must not change.

In this file, TagQueueClass::walk sorts by tagged in a single stable_sort call that runs past the column limit. Next searches with find_if on one line that also runs past the column limit, though it is shorter than the sort line. Both are pure layout problems. The fix is to let the formatter wrap them: the lambda goes to its own continuation line for the sort, and the find_if goes on the line after the assignment. The comparator and predicate bodies stay exactly as they are, so sorting by tagged and the RECORDID lookup are unaffected. I could hand-wrap only these two spots, but that would drift from the formatter again. Running clang-format over the whole tree keeps everything consistent. In other files this also collapses short switch cases onto one line, breaks before binary operators, leaves a single space before trailing comments, and aligns initializer tables.

Other sources and tests get the same treatment in the same pass. No test needs to pin anything new. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.